The fleet table does not say how each machine's last scheduled power-off went, and machines that missed it sit among the rest in folder order. People scanning the fleet want a "Last power-off" column, and the machines that missed it listed first so they stand out.

Today the fleet table header declares FleetColumns as 10 columns, ending with "Now". FleetRow fills one string per column, and FleetTotals summarises the fleet. Nothing in the table shows the answer about the last scheduled power-off, even though the totals carry it as LastPowerOffAnswer. The table also has no ordering of its own, so rows come out in the order the machines were read. I will raise FleetColumns to 11 and append a "Last power-off" column after "Now", filled from LastPowerOffName. The CSV gains a matching last_poweroff field.

For ordering, I will declare FleetOrder, which returns pointers into the given vector rather than copies. It uses a stable partition so machines with LastPowerOff::Missed come first and each group keeps its given order. I choose this over a full sort because the machine order the user chose should still hold inside each group. Tests should pin the new column text ("none", "off") in both table and CSV. They should also check that a missed machine moves to the top while ties stay in place. The callers that print rows probably need to switch to FleetOrder, and the printer should be checked for that.